The image session does not own the edit history or the area-selection mask. Today a load, a failed load or shutdown can only reach them through window-layer callbacks, which may be null, so clearing them depends on whoever wires the hooks. Snapshot files can outlive the image they belong to, and a mask can survive a failed load. There is also no session-wide way to tell that an editing tool is open. Loading, navigation and other edits should wait while a tool works on its copy of the image. The menus and the command dispatcher need to know this.

Today the session struct holds the three image records, the file list, the edit position and a few flags. The history and the selection mask live elsewhere. CommitImage, FailLoad and SucceedLoad reach them through ImageSessionHooks: clearHistory, dropSelection and remapSelection. FailLoad and SucceedLoad also call ResetEditPosition on the side. Every hook may be null, so a session set up without them silently keeps stale history and a stale mask. FreeImageSession frees pixels, the preview file and the list, but it cannot touch snapshot files it knows nothing about.

I want the session to hold an EditHistory and a SelectionMask as plain members and call into them directly. I could keep the hooks and make them mandatory, but the hooks only exist because the state lived in other parts. Once the state moves in, the indirection adds nothing and still hides the cleanup from tests. So the three hooks go. The hooks struct keeps only beginLoad, stopAnimation and endLoad, which really are window-layer concerns. ClearEditHistory takes both the history and the edits, so the history and its EditPosition reset together and the separate ResetEditPosition call goes away. On the kept-mask path of CommitImage, the display copy has to be redrawn after the new header is copied into current, because the mask display needs the new dimensions. The old remap ran before the header copy, which was wrong for a size change. I'll update the header comment on CommitImage to say that dropMask drops the mask and otherwise the display copy is redrawn.

FreeImageSession must now clear the history and drop the mask too. The history deletes its snapshot files, and the mask frees its block. Without that, shutdown would leak both.

Alongside this I add openTool, the number of the open tool (1-27) with 0 meaning none, and a ToolIsOpen helper. It belongs here because the menu facts and the command dispatcher both read the session. A plain bool would lose which tool is open, and the tool framework will want that. Other callers need work too: the menu facts gain a toolOpen field, RunProgramCommand must refuse image-changing commands while a tool is open, the main toolbar needs a lock, and the Tools owner gets HandleToolCommand. Those live in other files.

Tests can no longer count hook calls for history and drop. A load test should first append a real snapshot file to the history. After the load, the history's nodes should be empty, the file should be gone from disk and edits.current should be -1. The failure test should set a real mask on a 2×2 image, then check that HasSelectionMask is false after a truncated file fails to load. The begin/end hook counts stay as they are.